Printing a job's sheets to PDF files makes every photo before any page is drawn. A large job holds all of those decoded images in memory at once. When one photo cannot be made, the job cannot tell which cell failed or why. Photos should instead be made only when their page is drawn, and each one should be released before the next is made. A photo that fails should stop its page at that point and report which picture it was and the reason. That lets the caller count only the cells that really printed. Also, writing several PDFs into one folder at the same time should not sweep that folder for leftovers once per file.

Today the painter draws a PrintPicture only from the QImage already stored in it. A null image is skipped without a word. paintPrintPage returns nothing, so a caller cannot learn that a picture went missing. writePrintPdf checks that there are pages and that the target does not exist, then removes leftovers from the target's folder, then writes through a temporary. Every PDF therefore needs its photos built up front and kept alive in the page ops until the writer finishes. For a multi-sheet print that is the memory problem. It also leaves no path for a make-time failure to come back out.

I want a picture op that can carry a source next to its image. When the image is null and a source is present, the painter asks the source to make the image, draws it, and lets it go before the next op. That needs the painter to keep state: a running count of pictures on the page, and a reference to a result it can fill in. So the operator for pictures stops being const, and paintPrintPage builds one Painter and visits every op with it rather than making a temporary per op. Drawing moves into a shared helper that takes the image to draw, so a stored image and a freshly made one go down the same path, including the rotated case.

For the failure rule, I treat a null image as a failure only when the source also gives a reason. A null image with an empty reason just draws nothing, the same as a null stored image does now. On failure I record the zero-based picture index and the reason, return, and have paintPrintPage break out of its loop. That way nothing after the failed cell appears on the page. The index counts every picture op on the page, stored or made. The caller maps it back to cells with that in mind, probably through its own per-picture cell table. paintPrintPage then returns this result. For the PDF writer I take an optional out-pointer and keep only the first incomplete page's result. Later pages still get painted, which I should double-check is what the caller expects.

Leftover removal is the other half. Sheets are written by workers into the same folder, so each writer sweeping the folder could remove another writer's temporary mid-write. I split the function. writePrintPdf keeps the sweep, guarded as before by a non-empty page list and a missing target, and then delegates. A second entry point does only the checks and the write, for the run that has already cleaned the folder once. I keep the existing comment on the sweep where it now lives.

Elsewhere, the planning code has to build picture ops with a null image and a source. PictureSource, PagePainted and its complete() also need declaring in the printing headers. How complete() is defined still needs a look, probably as no failed picture recorded. renderPrintPage can keep ignoring the returned value. The QFile include only moves into sorted order.

Tests should cover several cases. A page whose second picture's source fails should report index 1 and its reason, and ops after it should not be drawn. A source that returns a null image with no reason is skipped silently. A failure on page two of a PDF is reported even though page three is written. With two failing pages the first is kept. Finally, writing through the second entry point leaves another writer's temporary in the folder alone.